The emulated image recorder cannot read back what it burns. Once a track or session is closed, software that wants to verify a burn or rip the disc gets nothing. The drive should answer READ TOC and READ CD with the written audio, including after the image is finished and renamed, until the disc is removed.

Right now DiscImage::Finish closes descriptor_ once the image has been renamed into place with its CUE sheet, so nothing from the disc can be read after that. Before Finish, sectors are only ever appended. To serve READ CD, the recorder needs read access at any offset both before and after Finish. I'll keep the descriptor open after a successful Finish and set a finished_ flag. Discard then still closes the file but only unlinks the temporary file when the image is neither kept nor finished. Reopening the final file by name is the other option, but that means a second open and handling failure, and the descriptor already points at the right data. The new Read uses pread with an EINTR retry. Anything past size_ gets zero-filled as digital silence, and a short read that returns 0 counts as EIO.

RecordableDisc clamps reads to the closed tracks and passes them through. The recorder also needs command rules and handlers for READ TOC and READ CD. Tests should pin down a read straddling size_, reads made after Finish, and that Discard after Finish leaves the finished image in place.